Registering a score sheet has no single place that builds the results entry from the sheet. The date, the games played with their totals, and the nine counters should all come from one step. A sheet holding more games than an entry can hold must produce no entry rather than a broken one. Writing the results file must also refuse any entry of more than 30 games, so the reader never meets a record it would reject.

Today the statistics code can count a sheet with ComputeGameStatistics and set the nine counters of a ResultRecord with ApplyStatistics. Nothing builds the whole entry that registration stores: the sheet's date, gameCount from currentGame, and the scores copied from SheetGameTotals for games 1 to currentGame. I'll add a function next to ApplyStatistics that returns std::optional<ResultRecord>. It gives nullopt when currentGame is negative or above kMaxEntryGames, and otherwise fills the date, the count, the scores and the counters. Returning an optional makes the caller deal with an oversized sheet instead of quietly cutting games off. Copying scores only up to currentGame keeps the loop inside the entry's array because the bound is checked first.

The writer needs a matching guard. WriteResultsFile already refuses a partial store and one over MaxData. It should also return NoAccess for a negative RecordCount or for any record whose gameCount is outside 0 to kMaxEntryGames, and do this before it touches the folder, so the file and its backup are left as they were. The header comment should say this. For tests, the statistics test should check the date, the two totals, gameCount of 2, the strike, spare, open, gutter/foul and pocket counts, and nullopt at 31 games. The file test should append a 31-game record and confirm NoAccess, the fixture unchanged, and no backup file created.